When seat b has changed an order but not yet committed, and seat a imports that same order, seat a waits for b and then writes the sale from the order as it was before b's change, for example with the old customer. The import should produce a sale that reflects the order as b committed it, so that a sale never carries data the order no longer has.

Today `TNotaFiscal::ImportarPedido` reads the header from VIEW_PEDIDOSVENDAS and checks `ClienteBloqueado` first. Only after that does it open the transaction and take `WITH LOCK` on the PEDIDOS row inside `RepetirEmConflito`. If another seat holds the order, we wait at the lock, but `cab` was already read before b's commit, so the sale is built from the stale header. The hold protects the question "is it already in a sale" but not the data we copy. The fix is to take the hold first and read the header and customer under it. Re-reading the header after the lock would duplicate the read and leave a window, so reordering is the better fit. Once the read happens after the lock, the separate `existe` flag and the "deleted meanwhile" return become redundant. An order deleted by another seat simply reads as empty and returns 0, with the transaction probably rolled back when `t` goes out of scope. `VendaDoPedido` can then be asked inline.

Because the transaction is now open earlier, the blocked-customer path has to release it with `t.reset()` before showing `AvisoSistema`, just as the already-in-a-sale path does before its `MensagemAlerta`. In the two-seat test, b updates CLIENTE to 3 without committing. a imports, and `TAoEsperarBloqueio` commits b while a waits. The test should assert that a really waited, that a sale was created, and that its CLIENTE is 3.